Several benchmark cases repeat the same block of code. Each one times a single operation on the main connection and, the first time it runs, records the SQL that SQLite executed, leaving out our transaction statements, so the shell baseline can replay it. Another case repeats the manufacturer-58 settings setup inline. These copies can drift apart. The timing and recording behaviour should live in one shared place, so every case measures the same way.

Right now switchTimed and runTimed each hold a copy of the same sequence. If the statements list is empty, they create a StatementRecorder on kolvexDb(). They start a QElapsedTimer, run the operation, and read nsecsElapsed() divided by 1e9. If a recorder exists, they store ShellTiming::withoutTransactionControl of what it captured. I'll move this into a static on BenchContext that takes the statements list by reference and the work as a std::function. That way each case passes only the call it measures. The recorder must still be created before the timer starts, and the statements must only be stored after the elapsed time has been read. This keeps the recording out of the measured interval as much as it is today.

benchcase.cpp will need dbconnections.h, statementrecorder.h and <memory>. The header will probably need <functional>, which still needs a look. The callers can drop their own StatementRecorder, QElapsedTimer and <memory> includes. The undo case should call useManufacturer58 instead of its inline AppSettings block, so it can drop the appsettings.h include. A test should check that an empty list gets filled once, a non-empty list is left as it is, and the returned seconds still cover only the work.